Different parts of the program disagree about what counts as a number. The whole-number reader accepts a leading plus or minus sign and tabs around the text. The version check, the list and tag readers and the long reader each apply their own rules. So the same text can be a number in one place and rejected in another. I want one rule everywhere, matching the plain decimal rule already used for numeric text, so that what one part writes, another reads back the same way.

Today WholeNumberOf trims blanks and tabs from both ends and takes an optional '+' or '-'. It then checks the whole and fraction parts with its own digit loop. The call-ID writer for the contact book has a separate AllDigits helper. IsNumericText already defines the plain decimal rule: digits, an optional point, leading blanks allowed, but no sign, exponent, hex, separator or tab. Rather than patch each private checker to match, I make WholeNumberOf ask IsNumericText first and drop its own sign and tab handling, so a value is never negative. After that it only trims spaces, splits at the point and rounds as before. The call-ID writer uses IsNumericText too. StrToLngDef and the version check probably go through these same paths, but I still need to check that each one does.

The test has to pin down that all of these give the same yes or no on one table of texts. The accepted texts are "200", " 20", "2.5" and ".50". The rejected ones are "-20", "+20", "2e1", "0x1", "1,0", "\t20", "2 0", "  ." and the empty text. StrToLngDef with a default of -99 shows rejection by returning that default, which no accepted case here produces. For the three-character cases, the version check on "V" plus the text should agree as well. I label each case so a mismatch names the rule that broke.